The AVX2 prune kernel carries its own copy of the one-query driver: the loop that takes codes eight at a time in two groups of four, issues prefetches ahead, handles the last count % 8 codes one by one, zeroes the output of an empty block, and picks the whole-chunk or partial-chunk variant. Every other instruction-set backend needs the same logic, so it ends up duplicated and can drift. I want that driver shared, with this backend supplying only its 4-bit and 2-bit chunk loops. The strided and gathered dot results must stay exactly as they are now.

Right now this file holds two layers. The lower layer is sums4 and sums2, templated on a code count N and on Whole. They walk the query image chunk by chunk and feed N independent accumulators through step4 or step2. The upper layer is generic. dots8 prefetches the eight codes' bytes at `ahead`, one 64-byte line at a time over `span`, then runs two groups of four and reduces them with reduce8. If a block has no bytes (bytes4 or bytes2 is 0), it stores zeros for it instead. dots1 handles a single leftover code with hsum. dots_all walks the count through an `at` lambda, and dots_any chooses Whole only when both bytes4 and bytes2 are multiples of kChunkBytes.

Only the lower layer actually depends on AVX2. The grouping, prefetch order, tail handling and whole-chunk dispatch are policy, and that policy is probably the same for every backend. Keeping it per backend means a tuning change such as the prefetch placement has to be repeated by hand in each one. The comments record that the prefetch timing was measured, so I don't want that knowledge copied around.

My plan is to wrap sums4 and sums2 as static member templates of a small struct that also names its constants type. A shared one-query template in simd/prune_pass.h then drives them. approx_dots and approx_dots_gather reduce to one call each, passing stride or the pointer array straight through. I prefer a type-level policy over passing function pointers or keeping a per-backend lambda. With templates, N and Whole stay compile-time constants, so the inner loops still unroll and the Whole variant still avoids the partial-chunk load and the registers it costs. Function pointers would lose exactly that. A macro would also avoid duplication, but it is harder to read and debug than a template.

The shared driver has to reproduce every detail of the current behaviour. The gathered path uses ahead 0 and span 0, which means no prefetch at all. The strided path must use a span of kCodes * stride. When a block has zero bytes, its output is zero in both the group-of-eight path and the single-code path. The dispatch to the whole-chunk loops still needs both block sizes to be multiples of kChunkBytes. The driver also takes over the helpers the dispatch layer used: store8, reduce8, hsum, prefetch and kCodes. That is probably why kernel_common.h is no longer needed directly here, but I need to check that avx2_prune_common.h, or the driver header, still brings in what this file uses. Beyond that, this file needs the driver header in scope; I should confirm whether avx2_prune_common.h includes it or add the include.

Other backends should probably move to the same driver. That is outside this file, and I'll check them separately. The struct must also stay inside the anonymous namespace so its instantiations remain local to this file.

A test should compare strided and gathered results against a scalar reference. The counts should sit below, at and above multiples of eight. It should cover block sizes that are multiples of the chunk size and sizes that are not, include cases where bytes4 or bytes2 is zero, and run with both zero and non-zero `ahead`. Any difference in out4 or out2 would mean the shared driver diverges from the current one.